Today the main window can only search the year that is open, so an entry from an earlier year cannot be found without opening each year in turn. I want a search across all years, reachable from the menu. Picking a result there should bring that entry into view and select it in the main list, even when the current filters or date range would hide it.

The main window has filters, including the description search from the header, and a date range in mskDesde/mskHasta that setYearRange puts back to the whole current year. Nothing there looks beyond the open year. The search across years belongs in its own window, frmBuscarAnos, which takes the shared state and services. The main window only needs a private searchAllYears that runs that window through services_.dialogs and reads what the user chose. It also needs a public selectEntry(id, date) that makes that entry the selected line. I make selectEntry public so the same positioning can be used, and tested, without going through the window.

The first step is to look for the id in model_->list(). If it is not there, I clear the filters. I move the range to that date's year only when the date is valid and falls outside the current range, so a valid range that already covers the date stays as it is. Then I reload, giving up if reload fails, and look for the id again. Before selecting, I call applySharedState(true) so the year chosen in the search takes effect first. A test should check that an entry hidden by a filter or by the range ends up selected once the list has been widened.